When a serial port is reported absent, the error always says the port does not exist, even when its device node is present. On Linux the 8250 driver creates ttyS0–ttyS3 whether or not a UART answers. The message should not deny a node that exists. It should say that the node has no port behind it.

In the `PortState::kAbsent` case, `CheckSerialPort` reports one `CliMessage("port_missing")` with `port` and `node`. It substitutes "-" when the node is empty. So a user with a real /dev/ttyS1 that has no UART is told there is no device node, which is false and misleading. The same case also holds a stray `#include <filesystem>` inside the switch. That include belongs at the top of the file, because I now need `std::filesystem::exists`.

I am splitting the case three ways instead of bending one template around a placeholder. An empty node gets its own message, `port_missing_no_node`. A node that exists gets `port_without_uart`. A node path that is missing keeps `port_missing`, now always with a real node. The two new keys need catalog text in every language, and that still needs a look. The test should pin the exact English wording. It checks "COM9 does not exist (no device node /nonexistent/ttyVELLORAN)". Then it maps COM11 through VELLORAN_DEVICE_MAP to an existing file and expects "COM11 does not exist (<path> has no port behind it)".